On 16- and 256-colour screens the splash still needs its own palette-reduced pictures. The skins generator writes only the true-colour PNGs, so those bitmaps cannot be produced from the painted splash. The generator should optionally write the splash reduced to the program's 16- and 256-colour palettes, keeping the dark band at the bottom dark and the paper above it light.

GenerateSkins takes a TGeneratorOptions with ProgramDir, SkinsDir and ContactSheets. It paints the splash, about and scroll parts into the skins folder as PNGs, then optionally writes contact sheets. Nothing reduces the splash to the PAL16 and PAL256 palette resources. I am adding a PaletteDir field to the options. When it is set, the generator reads each palette's colour table and writes the splash as a palette DIB, 4-bit as Intro and 8-bit as Intro256. When it is empty, behaviour stays as it is. Making the field opt-in keeps existing callers and tests from needing the palette resources. A palette file that cannot be read should fail with a clear message rather than be skipped silently.

Adding a fourth member to the aggregate means the tests in this file that brace-initialise the options should spell out the empty path, {}, next to false. They still check that the PNG outputs decode and are byte-identical across runs. A startup test should check that on 8-bit and 4-bit screens the splash bitmap is 282 by 282 and carries a palette of 256 or 16 colours. It should also check that the band pixel stays dark and the paper pixel stays light.